When a source file is truncated, for example an AVI cut off partway while its header still claims the full length, encoding it from the encoder panel can leave a short output behind and treat the task as though it were fine. The job should end as a failure, with a message saying how long the output actually lasts compared with the length asked for. It should not be finalised, the partial file should stay on disk for the user to inspect, and the panel should be ready for the next job. Without this, a user can end up holding a clip that is silently too short.

The panel tests already drive a full encode through the start button and wait for the job manager to go idle. A truncated source never goes through that path. An engine reading only the start of a file can exit cleanly, so whatever the task does after it exits runs on output that is far shorter than the header promised. The gap I want to close is that a short output is not caught before finalising. The merge test for a full disk shows the failure message I am matching: "its output lasts X s of the Y s asked for". The task's state must be Aborted, and the log must say "Encoding failed." rather than "Finalizing...".

The length check uses FFprobe, and probably FFmpeg too, so in this test I start both from /usr/bin and register them with EngineObjects::setEngines, passing nullptr for the third engine. A scope guard resets the engines afterwards so later tests are not affected. I load the bad media with 3.04 s as its length, the value MPlayer reads from the header, and that value shows up as "3.0 s" in the message. I check only the beginning and end of the failure text, because the measured length depends on how much of the file can be decoded.

The test should confirm several things. The output file is kept and probes at under 2.0 s. The log contains the failure and does not contain the finalising step. The widget returns to ready. I also want the wait condition to require both that a job exists and that the manager is idle, so the test does not pass early before the job is queued. An open question is whether the duration check runs even when no third engine is registered. The test runs it in exactly that configuration, so the check must not depend on one.